When a meter's window is set to not moveable, restoring its saved top-left corner does not reliably put the window there. A patch that saves `@windowmoveable 0 @windowtopleft 300 500` should open the window at that corner, and do so without a console warning. This must hold however the state comes back: from the box's arguments, from pattr, or from a `dictionary` message. Separately, when a user tries to move an open non-moveable window and is refused, the stored corner must not change. Otherwise a later save or dump reports a position the window never had.

Today, moving an open non-moveable window is refused. The window stays where it was (200, screenHeight − 600 in the existing test), and the console gets the warning "this window is not moveable". The existing test checks only the frame and the warning. It does not check what `windowtopleft` holds afterwards, so the attribute could still take the refused corner. I'll add a `dump windowtopleft` after the refusal and expect "windowtopleft 200. 600.", so the refused value is pinned as not taken.

The bigger problem is restoring. A restore brings `windowmoveable 0` in before `windowtopleft`, both in the box arguments and probably in the order pattr and dictionaries use. So the corner most likely reaches a setter that already sees the window as not moveable. It is then refused with the same warning, and the window opens at a default position. Asking users to reorder attributes is no answer, because pattr's getvalueof list and the dictionary path fix their own order. The rule should be that "not moveable" only refuses moving a window that is open. Setting the corner the window will open at is a restore, and it must always be taken. I need to confirm where the window code draws that line, now that attribute setters validate values through the shared path (`makeValue` in the other file).

For the test I'll drive one scenario through three paths. The first is creation with `@windowmoveable 0 @windowtopleft 300 500 @windowtitle <path>`. The second is pattr: getvalueof from such a meter, then setvalueof into a fresh one, freeing the returned atoms with `sysmem_freeptr`. The third is a registered dictionary holding the long, the two-atom corner and the title, sent as a `dictionary` message and then released. Each restored meter gets `open`, and the test waits with `settleUntil` for `IsWindowVisible`. It then finds the frame by its title and expects screen position (300, screenHeight − 500), the y axis being flipped against the main screen's height. Warnings must be empty. SCOPED_TRACE names the path so a failure says which route broke.

Titling each window after its path keeps `findFrame` unambiguous while earlier meters' windows are still open. The dictionary path needs `ext_dictobj.h`, and the table of paths needs `<functional>`. I'll keep `dictobj_register` under `EXPECT_NE` rather than ASSERT, since it sits inside a lambda returning a meter.